The camera now separates a drawing-frame origin (its base vector) from where it stands inside that frame, and world coordinates are base plus position. The exclusion-volume header still describes the older model: it calls heights "camera-relative" and leaves unclear which values are world and which are drawing-frame. The documentation needs to state the convention per value: the slab bottom, the heights, points and volume centres callers pass, the camera test, and the overcast half-layer that getConstants writes. Callers and the other effectors' comments must agree, or mixed-up frames will misplace clouds by the base offset.

The header now says that heights are relative to the camera base, meaning the y of the second position vector, and that the slab bottom relative to the camera is m_fVolumeBottom minus that base height. The word "camera-relative" made sense while the camera sat at the origin of the rendering frame. Now the camera keeps a base that works as a floating origin plus a position inside that frame, so "camera-relative" and "drawing frame" no longer mean the same thing. In the implementation the slab bottom already goes through cam::drawingFrameOrigin().y instead of the old cameraBaseHeight helper, so the comments have to follow that model.

I will add a frames paragraph that points to the shared camera-frame header, the way the reflection, motion-blur and shadow headers do, so each file states its convention in the same words. m_fVolumeBottom is a world altitude. Heights, points and volume centres come in as drawing-frame values, meaning world minus base. The slab is compared with them in the drawing frame as m_fVolumeBottom minus the base height, and the camera is placed by its drawing-frame position. The overcast half-layer is the subtle case. The fog's layer is a world altitude, so the half on the camera's side has to be picked from the camera's world height, base plus position, while the centre written into layer[0].y is still a drawing-frame height. The fallback text also changes from "camera y" to "camera position", and the null-pos ranking uses the origin of the drawing frame.

I am only rewording comments in this file. The implementation and the camera class change alongside it, and I still need to check that the getConstants body really chooses the half by world height. A test should place the camera with a non-zero base and a non-zero position. It should then check isCrossCloudsVolume against spheres on both sides of the slab, the sign of layer[0].x for cameras below and above the overcast middle, and that layer[0].y equals the world centre minus the base height.